The icon checker accepts a file whose directory entries point two pages at the same bytes, either partly or completely. No ordinary writer produces such a file. A file like this makes one region of data read as two different pictures. That is exactly the sort of lying directory the checker exists to refuse. Such files should be rejected as a whole, with their own fault and a readable description. The malformed-fixture test should cover both a partial overlap and two entries sharing one page.

Right now checkIcon validates the header and then reads each directory entry. It hands each entry straight to checkPage and pushes the result into check.pages. Every page is judged on its own against the file bounds and the directory end. Nothing compares one entry with another, so two entries claiming the same or intersecting byte ranges both pass.

Overlap is a property of the whole directory, not of any single page. So I first collect all entries into a vector and test them together before checking any pages. I copy the vector, sort it by imageOffset, and compare each entry's end with the next entry's start. That is linear after the sort, not pairwise over every combination. The end is computed in uint64_t from imageOffset plus bytesInResource, so a large size cannot wrap around and hide an overlap. The test is strictly greater-than, so a page ending exactly where the next begins is still fine. Two entries with the same offset also count as overlapping, as long as the first has a nonzero size. When an overlap is found I set a new IconFault, entriesOverlap, and return before any page is checked. It goes among the file-level faults next to directoryBeyondFile. describeFault gets the text "pages share bytes".

The fixture table needs two new cases built from a two-page icon. In one, the second entry's offset is moved 100 bytes into the first page's data. In the other, it points exactly at the first page's start. The header comment on malformedIcons must also change: these fixtures hold two pages and are refused as a whole file, not through a page fault.